The stereo delay in the voice effect chain processes its left and right sides one after the other, so the serial loop-filter work is paid twice per block. When both sides run, they should be processed together, faster, with exactly the same audio as now.

Today step 12 of `Voice::run_effect_chain` sets parameters on `delay_l` and `delay_r`. While the send or feedback is above `OFF`, it hands `run_sides` a single per-side lambda that calls `process_block` on each delay in turn. Each call's chunked path runs its loop filters as a recursion over the chunk. Because the two sides are independent, running them in one loop lets the two dependency chains overlap. `Delay` now offers `process_block_pair` for that, so here I only need to route the stereo case to it.

I keep the per-side lambda for the mono and shared (`shared_.delay`) paths and add a second lambda that takes both delays and both blocks. I pass `left_block.size()` as the count, which assumes both sides get blocks of the same length. I still need to check that `run_sides` accepts such a pair callable and uses it only when both sides run separately. Inside `process_block_pair`, a side that is still smoothing its time or is silent falls back to the single-side work. A test should pin down that the paired results match sequential `process_block` calls sample for sample, including when a chunk's read fails because the delay is shorter than the chunk.